Two gaps in key handling need closing. A newly generated key pair comes with no revocation certificate. If the owner later loses the passphrase or the secret key, they have no way to withdraw it, and the best time to make one is at generation, while the passphrase is still known. Certifying someone else's key always produces an exportable certification, so there is no way to vouch for a key only locally. Generation should also leave a revocation certificate on disk, with the CLI saying where it is. Certifying should offer a local, non-exportable choice, while existing callers keep today's behaviour.

Right now this file owns the write-out logic for every key change. `commit` calls `PGPCommitKeyRingChanges` on the use's key set. On failure it unloads the keys with `PGP_UnloadKeys` if the rings were locked or if `PGPRevertKeyRingChanges` itself failed. A locked-ring error goes through `reportLockedRings`, which names the busy public and secret rings from the config snapshot. Any other error goes through `failed`. On success it tells the frontend `keysChanged`. `undo` reverts in memory and reports. `generateKey` returns the fingerprint once `commit` succeeds and does nothing more. `certifyKey` signs each user ID with `PGPSignUserID`, passing only the signer key and the passphrase, so the SDK's default exportable certification is always what gets made.

I am about to add upkeep operations that all change the rings and need exactly these commit-or-undo rules: expiry, adding and revoking user IDs, setting the primary ID, adding and revoking subkeys. Copying `commit` and `undo` into another file would let the locked-ring and unload rules drift apart. So I'll move the bodies into a shared commit module as `commitKeyChange` and `undoKeyChange`. Here I keep `commit` and `undo` as one-line forwards, which means none of the many call sites in this file need touching. Behaviour has to stay the same. The relocated code must keep unloading on a locked ring or a failed revert, and must keep the busy-rings message.

For generation, the revocation certificate can only be made after `commit` succeeds, because the key has to be in the rings to be found by fingerprint. The passphrase in `key.passphrase` is only in hand at this moment. I'll call `revocationCertificate(fingerprint, key.passphrase)` from the upkeep module. If it returns something non-empty, `keepRevocationCertificate` stores it. A failure here must not turn a successful generation into a failure, because the key already exists on disk. So the fingerprint is still returned, and any problem is reported by those helpers rather than through the return value. That reporting still needs checking when I write them. The CLI's generate command will then print the certificate path from `revocationPath` to stderr, which keeps stdout to the bare fingerprint for scripts.

For certification, I'll pass `PGPOExportable(c, exportable)` into `PGPSignUserID` before `last(c)`, with the bool cast to `PGPBoolean`. The header gives `exportable` a default of true, so every existing caller still makes exportable certifications unchanged. Only callers that ask for a local one get the new behaviour. The option has to go on each per-user-ID call inside the loop, not just the first.

The new upkeep operations probably need SDK entry points that are resolved optionally. That is why the session loader resolves and clears an extension table alongside the other optional symbols. The CLI dispatcher also gains the run functions for the upkeep commands. While I'm in the CLI, I'll only print the import summary when any file could be read, since otherwise the counts are meaningless.

Tests should check several things. Generation returns the fingerprint and leaves a certificate at `revocationPath` for it. If the certificate cannot be kept, generation still returns the fingerprint. Certifying with `exportable` false produces a signature that is not exported with the key, and the default still produces an exportable one. The commit paths must also keep their old behaviour: a locked ring still unloads the keys and names both rings, and an ordinary failure still reverts.